The "Load config" action in the Controls dock has no test coverage. It asks for a config file, rebuilds the selected amplifier from it, and asks for the connection to be reopened. Nothing checks what happens when the user cancels, picks a valid file, picks one that asks for auto-calibration, or picks a broken one. This path swaps the device object under a live model, so a silent regression could leave a dangling device, a disabled Connect button or no warning. I want tests that pin down each of these outcomes.

Today `DeviceConfigView::onLoadConfig` asks for a file through the file-dialog seam with the caption "Open Config File". From what the dock exposes, it then replaces the selected device in the model with a freshly built one and emits `openCloseDeviceConnection` with the new device. It also lifts the connect-forbidden flag. None of this is exercised: the dock tests cover states, labels, compensation and the list refill, but not this action. It is the riskiest one because it changes which `Device` object the model holds.

I'll drive it with `ScriptedSeam`, which already stands in for dialogs in the neighbouring model and main-window tests. It can answer the file dialog with a path, or with an empty string to mean cancel. It also records both the captions it was asked for and any message it showed. That lets one data-driven test cover four rows: cancelled, valid, valid with an `autocalibration` line, and invalid. The config bytes are built by running readable config text through `utils::encrypt`, which is how the loader expects the file on disk. The auto-calibrating row decrypts the valid text, appends the line, and re-encrypts it, so it differs from the valid row only by that flag. The invalid row is a malformed `confbytes` line, which should produce exactly one warning.

Each row should check several things. The dialog is asked once with the right caption, and a warning appears only for the broken file. On cancel, the selected device is still the old one, no connection request is emitted, and connecting stays forbidden. Otherwise the selected device is a new object with the same name and EEPROM contents. `isAutoCalibrating()` matches the file, and the object really is an `AutoCalibratingFtdiDevice` exactly when it should be. The dock also emits one `openCloseDeviceConnection` carrying the new device, un-forbids connecting, enables `connectBtn`, and still lists only "CTessa0107". For the broken file, the rebuilt device should keep the old `Config` pointer. For a good file it gets a new config. The assertion comparing `getConfig()` against the old config is therefore tied to the warned column.

There are two lifetime details. The old device must not be deleted when the new one replaces it, because the new object shares its memory object. I'll hold it in a `QPointer<Device>` and assert it is still alive, and I still need to check that the model frees it later. The old `Config` is declared before the dock so it outlives the dock and every device that points at it. Otherwise teardown would reach a destroyed config in the invalid row.

`QSignalSpy` has to store a `Device*` argument, so the type needs registering once in `initTestCase` before any spy is created. I'll start the test with connecting forbidden, via `onEnableConnectBtn(false)`, so that un-forbidding is actually observed rather than assumed.

The test needs a few new includes: `Config`, `ConfigFile` for the `utils` encrypt/decrypt helpers, `AutoCalibratingFtdiDevice` for the type check, `ScriptedSeam`, `QPointer` and `QTemporaryDir`. The file is written into a temporary directory so nothing leaks between rows. The production code should need no change if it already behaves this way. If a row fails, that is the bug to fix, not the expectation to relax.